On Windows, the program sometimes fails to recognise that a web server has launched it as a FastCGI application. If the server passes standard output and error as invalid handles, they can arrive as null, and the check misses that. Such launches should be detected as FastCGI.

Right now started_as_fastcgi treats standard output and standard error as closed only when GetStdHandle returns INVALID_HANDLE_VALUE. If either handle is anything else, the function returns false straight away. A process that is started with those handles given as invalid can see them as null instead. In that case the function refuses FastCGI mode even though the listener is sitting on standard input. The standard input check a few lines further down already accepts both INVALID_HANDLE_VALUE and nullptr as "absent", so the output and error checks are simply inconsistent with it.

I'll add a small local lambda that counts both values as closed and use it for the output and error handles. That keeps the condition to one readable line. I'll leave the standard input test as it is. After this check, the pipe-mode probing is unchanged. A test should cover the null and invalid combinations for output and error, and also confirm that a real open handle in either one still makes the function return false.